The main wizard window's code is hard to follow and risky to change. One long function builds everything: the header band, separators, side picture, buttons, pages, signal wiring and layout. The page-switching code is a large switch that repeats the same button, caption and header steps for each of the eight pages, so the real differences between pages are buried. I want the header band and the bottom button row to be self-contained parts, the window built in clear stages, and the per-page differences readable at a glance. Every page must look and behave exactly as it does now.

Today frmMain::BuildWindow does everything inline. It creates picFrameTop with its bold title, wrapped text and 55×55 picture, and the four separators and the side picture. It builds the three buttons through a local WizardButton helper, creates the pages, connects the clicks, the list double-click, the splash drop filter and the link labels, and finally assembles a root layout in which the buttons are a bare QHBoxLayout kept in m_buttonRow. ShowPage then runs an eight-case switch. Each case repeats the same setEnabled and setText calls on cmdBack, cmdNext and cmdCancel and its own SetHeader call, with a few real differences scattered in between.

I'll move the header band into its own widget, which exposes its labels and picture and offers a method to set both texts. The button row also becomes its own widget, built with the same names, captions, 73×25 minimum, 8/12 margins and 38-pixel gap before Close. I keep the existing member pointers (picFrameTop, lblTopTitle, cmdNext and the rest) pointing into these parts. That way the other code using them, such as the tooltips, the settings binding and probably tests that look buttons up by object name, keeps working. The objects stay descendants of the window, so a findChild lookup still finds them. BuildWindow shrinks to BuildFrame, BuildPages, ConnectActions and LayOut, then the designed resize. SetHeader goes away, and the header declaration trades m_buttonRow for the two new part pointers.

For ShowPage I could keep the switch and just factor out a helper. A table says more, though: per page, whether Back is enabled, whether Next is enabled, disabled or left to UpdateControls, the Next and Cancel captions (null meaning leave as is), and where focus goes. A second table holds the header texts, with page 1 empty. Visibility follows from one rule: pages 1 and 8 show the side picture and hide the band and Line1/Line2, and the other pages do the reverse. I'll set all four explicitly rather than rely on whatever the top of ShowPage hides first.

The edge cases are the pages that differ, and I have to keep them exact. Page 2 forces Next off before UpdateControls, so an empty file list leaves it disabled, while pages 3 and 4 enable Next before the update. Page 5 does not run UpdateControls but does focus Next if it is enabled, and its caption depends on chkSkipReadyPage, so the table leaves its caption null and the code fills it in. Pages 1 and 6 leave focus alone. Page 7 disables all three buttons. Page 8 disables Next, names Cancel "Quit" and focuses it, and the hidden band's labels still get the "Finished" texts. The page 4 disclaimer update now runs before the button settings rather than among them, as the page 5 reset-date label already did. Neither touches the buttons, so the order should not matter. The focus decision still comes after UpdateControls, so it sees the final state of Next.

RequiredSize used the layout's minimumSize. It now has to ask the row widget for minimumSizeHint. With the widget's own margins at zero, that should give the same numbers, but I'll check it.

A test should walk iCurrentPage through 1 to 8 and pin, for each page, the enabled states and captions of the three buttons, which widget has focus, the header texts, and the visibility of the band, separators and side picture. It should cover page 2 with an empty and a non-empty list, and page 5 with the skip box on and off. It should also check that RequiredSize and the designed size are unchanged.